The data-driven tests that check which screen ends up active keep that expectation as a plain string. Each data row has to convert the screen constant to text, and some rows use an empty string to mean "the application ended". Every other column that names a screen already uses the screen-name type. I want the expected-active column to hold a screen name too, so the rows read the same as the rest of the data. The conversion to text should happen once, where the result is compared, and not in every row.

In aboveLeapYearAsksAgain_data the "active" column is declared as QString, and every row wraps its screen constant in qs(), either tabulon::screens::kDateOfYearDay or kCalendarRetype. The test body fetches that QString and compares it directly with app.active(). The openTool call and the isVisible check in the same test already take tabulon::ScreenName values. So the string column is the odd one out, and it forces a qs() call into every data row. The ways test in the hour-line values suite has the same pattern, and I am changing it the same way so the suites stay consistent.

I am declaring the column as tabulon::ScreenName, putting the constants in the rows unwrapped, and fetching the column with the same type. The comparison becomes QCOMPARE(app.active(), qs(active)). That keeps app.active()'s return type as it is, so its other callers don't have to change. The other option would be to change app.active() to return a ScreenName. That would touch every caller, which is more than this cleanup needs. ScreenName is already used with addColumn and QFETCH elsewhere, so its metatype registration is presumably in place. I should confirm that before building.

None of these rows in this test use an empty expectation. In the hour-line suite, though, the "Salir" rows mean "ended" with an empty value. There the empty check has to become active.empty(), and the rows pass a default-constructed tabulon::ScreenName(). That is worth checking: ScreenName seems to be a std::string-like type, because the code calls .empty() on it and control.toStdString() is passed to the same API. The assertions themselves stay the same. The same screens should be expected, the prompt default should stay "184", the captions should match, and the index should stay hidden. So the existing rows keep pinning the same behaviour, and only how the expectation is stored changes.